Search filters are built by stringing clauses onto a WHERE text with BprMontaCondicao, so any user-typed value (a payee name with an apostrophe or a percent sign, a beneficiary code) has to be pasted into the SQL as a literal. We want a way to build the same " Where … and …" condition while keeping values bound as parameters in placeholder order, so filters find exactly the intended rows.

Today BprMontaCondicao only joins text: it opens with " Where " when the condition so far is blank, else appends " and " plus the clause, and the caller keeps the string. Callers that filter on names or codes therefore have to embed values in the text themselves. I want an overload that carries a WHERE text together with its bound values, a small struct holding the text and a QVariantList. It follows the same joining rule, with the clause's values appended in order, so the result can go straight to gCnnBanco.consultar. A condition that starts with its own text, like " where numero_registro > 0 ", is just that text with no values.

The risk is drift between the "?" markers and the list. So the overload counts plain "?" markers, skipping those inside single-quoted literals (with '' escapes) and double-quoted identifiers, and raises fx::Erro with dados::ErroComando when the count differs. It also refuses numbered markers such as "?1", since their numbers would not survive joining. Tests should pin the ordering across several clauses, the quoted-"?" cases, each refusal, and a real LIKE … ESCAPE query with apostrophes and "%" finding only the intended rows.